The main window, the menu helpers, the language loader and several tests pass plain narrow C string literals wherever a QString is expected, and rely on Qt converting them silently. We want the code to compile with Qt's implicit ASCII-to-QString casts turned off. Every conversion should be explicit about its encoding, and window titles, object names and tray hints must stay the same.

In the main window the constructor sets the title from a bare "Tazmel" literal. The number labels are named by calling arg on a QString built from "lblNum%1". ShowEngine builds the tray hint by joining windowTitle() with the bare " - [ " and " ]". All three depend on the implicit const char* constructor and operator+, which vanish once the ASCII casts are off. I'll use QStringLiteral for these fixed ASCII texts. It also builds the string at compile time rather than decoding at run time. The ternary stays as it is: an empty title still gives the bare window title, and otherwise the result reads "Tazmel - [ name ]". I'm splitting it across lines only because it grew long. Calls like setObjectName("frmMain") probably accept a string view already, so I'll leave them alone and let the compiler flag any I've missed.

The menu helpers need the same care. AddSubmenu builds the menu action's name from a runtime const char*, and Action passes a runtime const char* to findChild, so both should go through QString::fromLatin1, since the names are plain ASCII identifiers. The startsWith("frm") check in LoadLanguage can take a UTF-16 literal. The tests compare against bare literals too, so they should switch to Qt's _s literals. The tray hint test should keep pinning "Tazmel - [ Loopback FM ]" exactly, so any slip in the new concatenation shows up.